Every call to Symbols::image draws the symbol from scratch, even though lists and a new drawing's small buttons ask for the same few symbols at the same size, colour and ratio again and again. Drawing costs far more than laying out the image. Repeated requests should be cheap. A result must still never be reused for a different name, size, colour or ratio. A caller that paints over the image it gets back must not spoil later results.

Right now Symbols::image clamps the ratio to at least 1.0 and then does all the work itself. It allocates an ARGB32 premultiplied image, fills it transparent and runs the symbol's drawing function. Nothing is remembered between calls. The output depends only on name, size, colour and ratio, so I can keep recent results keyed on those four. I'll move the drawing into its own internal function and check a small list of recent results before drawing. The list is bounded and most recent first. A hit moves its entry to the front, and the oldest falls off once the bound is passed. Large images are skipped so the memory stays small. Views may ask from several threads, so a mutex guards the list.

Handing back a kept QImage is fine because QImage is implicitly shared. A caller who fills its copy detaches from it and leaves the kept one untouched. The test should check several things. A repeat request returns the same constBits. Changing any one of name, size, colour or ratio gives a different image. Filling a returned copy leaves later results and the first image unchanged.